A new windowless browser takes too long to show its first frame, and the very first browser after start-up is slowest. Most of that wait goes to starting the web content process for the view and to graphics driver setup that this engine never uses, since it reads pictures back without GPU compositing. Both costs should be paid ahead of time or avoided. The first page should still get no extra history entry, each browser should keep a process of its own so one hung page cannot stall another, and a page already loading should not be slowed down.

Right now `CreateBrowser` builds a `WebKitBrowser`, and its constructor creates the `WebKitWebView` on the shared context, makes an offscreen window for it and adds the view to that window. The web process only starts later, when the initial URL loads after the client learns about its browser. So every browser's path to its first frame includes process start-up. The engine's `Initialize` already sets `WEBKIT_DISABLE_COMPOSITING_MODE` and uses `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` per view, but GDK and the web processes can still bring up the GL driver at start. Nothing here draws with GL, so that time is wasted.

The GL part is cheap to fix. I will set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` next to the existing environment variables, before the toolkit starts. The process start needs a view made ahead of time. I will add a small `WarmView` holding the offscreen window and the view, and a `NewWarmView(context)` that creates both and runs a trivial `webkit_web_view_evaluate_javascript` of "0". A script run starts the web process without loading a page, so there is no entry in the back-forward list. That matters because the host gets `canGoBack` in its loading-state payload. I rejected loading about:blank as the warm-up, since it would leave a history entry. I also rejected sharing one process among several views, because a page that hangs would then hang other browsers too.

The constructor then takes a `WarmView` instead of the context and adopts its window and view. The rest of the setup stays in place: settings, background colour, and the damage, load-changed and close signals. The comment about the default display and `ApplySize` still holds, because the warm window is also made on the default display. The engine keeps one `warm_` view. `Initialize` creates it at the end, so the first browser's process is starting while the host is still on its way to `CreateBrowser`. `TakeWarmView` hands that view over, or makes a fresh one if none is ready.

Refilling is the tricky part. If I make the next warm view right after one is taken, its process start competes with the page the new browser is loading. So `WarmNextView` runs at the end of each pump pass and only creates a view when every browser has been announced and none is loading. For that I need a `loading()` accessor on the browser that checks `webkit_web_view_is_loading` and guards against a null view. In shutdown the unused warm window has to be destroyed before the context is unreffed, otherwise its view and process outlive the engine's teardown.

A few edge cases to keep in mind. If the host creates two browsers quickly, the second gets a cold view, which is no worse than today. If a page never finishes loading, no new warm view gets made, which also just falls back to today's cost. A page from another site should commit in the warm process rather than trigger a process swap. I should confirm that, because a swap would throw away the whole gain.

The test should start one browser and wait until two web processes are running: the page's own and the warm one. It should then open a second browser on a page served over HTTP and check four things. The frame shows the page's colour. The first loading-state payload reports `canGoBack` and `canGoForward` as false. All the earlier processes are still alive. After a short pump exactly three web processes exist, which shows that no process was swapped out or started extra, and that a new warm view was made once loading settled.